The table-driven news tests are heavier than they need to be. The items test declares its own one-use struct just to hold a name, the news text, a language and the expected rendering. The link test labels failures by array index rather than by the link itself, so a failing row has to be counted by hand. The tests should stay the same but read more compactly, and a link failure should name the offending link.

In `ItemsLanguagesAndFormats`, a local `Case` struct with `name`, `text`, `language` and `expected` exists only to type the `cases` array. The loop then reads the fields through `c.`. I can make the array a `std::tuple` of the same four types and unpack it with a structured binding. The brace-initialised rows stay valid as they are. A comment above the rows, in order name, file, language, shown, keeps the columns readable now that the field names are gone. `SCOPED_TRACE(name)` and the `EXPECT_EQ` on `shown(parseNewsEntries(text, language))` keep their meaning. I also need to make sure `<tuple>` is reachable from the includes, which I should check.

`OnlyWebAddressesMayBeOpened` loops by index, traces `i` and reads `.first`/`.second`. Unpacking each pair into `link` and `openable` and streaming `link` into the failure message names the actual case. That matters most for the tricky rows, such as the embedded NUL in `WString(L"https://a\0b", 11)` or the trailing `\x202E`. Streaming a `WString` into the gtest message should work, since gtest prints wide strings. It is worth confirming that the NUL case prints the full link rather than stopping early.

This is a refactor only, so the test data and expectations stay as they are and no new cases are needed.